The test meant to prove that two activation replies arriving on different threads report success exactly once cannot be relied on. It repeats the scenario 200 times and hopes the threads collide. Only the upload completions run on their own threads, so it is unclear whether the activations ever race at all. A pass tells us little. I want a deterministic test that always produces the bad interleaving: both replies record that they finished before either checks whether both are done. It must then confirm that the delegate sees "confidence 5" once and "complete" once.

Today the test builds a fresh manager in each of 200 rounds. It swaps in an upload provider whose `upload` completes on a new thread. Then it calls `begin()`, answers the render, joins the threads and counts delegate calls. The race it cares about sits in `ShareManagerVideo::activated`. There each reply sets `previewImageCompleted_` or `videoContentCompleted_`, then checks whether both are set and whether `succeededReported_.exchange(true)` was still false. The dangerous order is when both replies have set their flag before either reaches that check. Both then see both flags, and only the exchange stops a second report. The loop gives no control over that timing. Also, the activation replies still go through `RecordingNetwork` and not through threads of their own, so it probably rarely or never hits that window. A green run proves almost nothing.

To make the interleaving certain, I need a pause point inside `activated`: after the flag is recorded and before the combined check. I'll add a public `std::function<void(UploadKey)>` member on the manager, called right there when it is non-empty. It needs a comment saying it runs on the reply's thread and must be set before `begin()`. Setting it after `begin()` would race with the reply threads reading it. Left empty, production behaves exactly as before. I looked at forcing the order from outside, for example by delaying one thread. That can't guarantee both flags are set before either check, and sleeps only make the test slower and still flaky. A hook at the exact point, paired with a `std::latch` of count 2 that each thread passes through with `arrive_and_wait`, holds both threads until both have recorded. Then it releases them into the check together.

The test itself needs the activations, not the uploads, to reply on their own threads. I'll write a small `NetworkShareProtocol` whose `activateShare` starts a thread that calls the completion with an `EmptyResponse`. It forwards `shareRequest` and `deleteShare` to the existing `RecordingNetwork`, so those still work as the fakes expect. It goes into the share slot of `ShareManagerProviders`, and `RecordingNetwork` takes the upload slot. With that, a single run is enough and the 200-round loop and the round numbers in the messages go away.

There is one edge case to guard. The latch waits for exactly two arrivals. If only one activation were ever issued, that thread would block forever and joining it would hang the test. So after answering the render I assert that exactly two activation threads exist before joining them. That turns a possible hang into a clear failure. Apart from the new member and the call in `activated`, the manager's logic stays as it is. This test is meant to show that the existing exchange already holds under the worst ordering.

The test should pin down the result: after both threads are joined, the delegate's calls contain "confidence 5" exactly once and "complete" exactly once. I'll use `EXPECT_EQ` for the two counts, so a regression reports both at once rather than stopping at the first.